The health endpoint returns "ok" even when a start's intended ruleset failed to load. In that case the box is running on the last ruleset that loaded, or on no ruleset at all. The console's status rail reads only this endpoint, so an operator never learns that the firewall is not what the intent says. The endpoint should report "degraded" whenever the box is not running its intent's ruleset. It should also say which ruleset is in place and carry a short note explaining it, so the rail can show the real state.

Today the health reply carries only server_unix, status and time, and status is always "ok". The applier now tracks which ruleset is in use: not loaded yet, the intent's, the kept last-good copy, or none. A failed start falls back to the kept copy through FallBackToKeptRuleset. Health never looks at that state, which is why the rail cannot show a box that is running on a fallback. My plan is to have the health handler ask the applier for RulesetInUse and map it to a ruleset field. The values are "not_loaded", "intent", "last_good" and "none". Status becomes "degraded" for last_good and none, and stays "ok" for intent and not_loaded, because before the first pass nothing has failed yet.

I am appending ruleset and ruleset_note after the existing keys instead of rebuilding the object. That keeps clients that read the current three fields working, and a test can pin the key order. The note should be empty when the intent's ruleset is in place, and plain text otherwise. For the none case it must contain "no ruleset is loaded". The mapping from source to wire strings should probably sit next to the handler so the API owns its vocabulary.

The frame test should walk through every state. A fresh app reports ok and not_loaded. A fallback with nothing kept reports degraded, none, the note, and the exact key order server_unix, status, time, ruleset, ruleset_note. A fallback after keepRuleset into the data directory reports degraded and last_good. A real apply with DryRun turned off brings it back to ok and intent with an empty note. This shows that recovery clears the degraded state.